Every sheet today is drawn from a loose view of the window's glyph holders. Where their ink lies comes from a separate cache that is keyed on the images, or it is simply missing, and then whole glyphs are copied. This leaves ink and images free to drift apart. It also means a sheet has no copy of its own of the glyphs it was drawn from. I want each loaded glyph set to carry its own ink and to be shared as a single unit. Sheets should keep the set they were drawn from, and ink-only drawing should be the default.

Right now SheetContext and SheetRequest each hold a GlyphView, which points at picChisla and picDniNedeli on the window. The ink lives apart from that. InkCache::inkFor rebuilds a SheetInk whenever any of 17 image keys changes. The free function inkOf(GlyphView) does the same without caching. Sheet keeps its own shared_ptr<const SheetInk>, "the view's own, or found for this sheet". SheetPainter decides per glyph: when the context has no ink pointer, it copies the whole glyph, and it only keeps an InkedRows when ink exists. The trouble is that three things can each hold a different notion of which images are current: the view, the cache and the sheet. Reloading a set could leave a stale view or ink behind a sheet still being drawn.

I'll make the ink part of the loaded set. A shareGlyphs builder fills a LoadedGlyphs with holders, red variants, size-check flag and ink in one step. Request and window then pass a shared pointer to it. Each sheet holds that pointer, so a later reload cannot change what it is drawing. SheetContext only needs a reference to the set plus an inkOnly switch that defaults to true. That switch keeps the whole-copy path available for comparison. Because InkedRows is now always present, the holiday bitmaps always mark their coverage. InkCache, inkOf(GlyphView) and m_ink all go away.

Other code has to follow. Sheet::plan returns SheetError::Empty for a null set, and the tests' helpers build the set through shareGlyphs. The window drops its image arrays in favour of glyphs() and setGlyphs(). Its drawing code probably needs checking wherever it still reads picChisla directly. Tests should pin down that an ink-only render matches a whole-copy render pixel for pixel, and that planning with no set is refused.